Today write-file on a file it cannot replace (a device, a pipe, a file with several names, a file in a directory we may not write in) empties the file first. If the write then fails, for example on a full disk or at a file-size limit, the old contents are gone. append-file can leave half an append behind in the same way. Both should write everything or leave the file as it was. For fuzzing we also need a mode where every file native and `load` refuse paths that are absolute or contain "..", so a run stays inside its scratch directory.

Right now write-file tries `replace_atomically` first. When that returns false, it falls back to `write_stream` with mode "wb", and append-file always uses `write_stream` with "ab". `write_stream` goes through stdio: `fopen`, `fwrite`, `fflush`, `fclose`. Any failure is reported through `os_failure`, and `last_error` turns a zero errno into EIO. The report itself is fine. What is wrong is the state it leaves. "wb" truncates when the file opens, so a write that fails partway leaves the file empty or half new. "ab" leaves whatever part of the append reached the disk. `replace_atomically` also has its own copy of the write-until-done loop. After its `rename`, nothing makes the directory entry durable.

The fallback path exists because the file cannot be swapped for a temporary one, so I cannot get atomicity from a rename. The next best thing is an in-place write that can be undone. I will open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, and `fstat` the descriptor. If the file is not regular, I just write everything and close: a pipe or device cannot be rolled back. If it is regular and not empty, I first read the old bytes with `read_whole_file`. Then I write the new text from the start, `ftruncate` to its length, and `fsync`, accepting EINVAL from files that cannot sync. On any failure I `pwrite` the old bytes back at offset 0 and truncate back to their length. This rollback cannot itself run out of space or hit the size limit, because the old bytes fit in the blocks they already held. The report still carries the errno of the first failure.

I will pull the raw write loop out into `write_all`, which retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set. Both the new paths and `replace_atomically` will use it, which removes the duplicate loop. Going through descriptors instead of stdio also means a failure shows up at the call that failed, not later at a buffered flush. Once the new code no longer uses `<cstdio>` or `last_error`, both go.

For append-file I will `stat` the path before opening to learn whether it already existed. I open with `O_APPEND | O_CREAT` and `fstat` to get the length at open. If `write_all` fails on a regular file, I unlink the file if this call created it, and otherwise `ftruncate` back to the recorded length. In `replace_atomically`, after the rename, I will `fsync` the directory part of `target.path`, using "." when there is no slash. This is best effort and its errors are ignored, because the new content is already complete.

Confinement is a runtime switch, `confine_files`, which the fuzz targets probably set. I will export `check_confined_path` through the header and call it from `path_argument` after the zero-byte check, so every file native gets it; `load` also needs a call in its `init`. The rule is that a path escapes if it starts with '/' or any component between slashes is exactly "..". The error message names the native and the path.

Tests should pin down the following. An existing, hard-linked regular file written under a small file-size limit keeps its old contents byte for byte, and the error says "write". The same holds for a failed append, which leaves the length unchanged. A failed append to a file that did not exist leaves no file behind. A successful overwrite with shorter text leaves no stale tail. With confinement on, "/x", "../x" and "a/../b" are refused, while "a..b" and "..." are accepted.